The editor accessibility tests and the TitledComboBox source do not match the project's formatting style. Lambda opening braces sit on their own line, the preset-selector key table packs pairs of entries onto each line, and a continued boolean condition is misaligned. I want these files brought into line with the formatter's output so that a formatting check passes and later diffs stay clean. Behaviour must not change.

This is purely a formatting pass. The tests are already correct. In the tab-order test, the lambda `focusedControl` walks up from the currently focused component to find one of the expected controls. It opens its brace on a new line, and so does `countNewInk` in the ink-outline test. The formatter expects the brace on the same line as the lambda header. The `keys` array of `KeyCase` entries covers Space, Return, Up, Down, Left and Right. It is hand-aligned two entries per line, and the formatter instead puts each braced initializer on its own line because of the trailing comma. In the TitledComboBox key handler, the `||` continuation of the `arrow` condition needs to be reindented to the formatter's alignment.

I am not reordering or restructuring anything. Lambda bodies, array contents and logic stay exactly as they are. That way the change is whitespace-only and easy to review, and the tests keep pinning down the same behaviour: tab order across the expected controls, the ink outline on focus, and keys on the closed preset selector opening its menu without loading a preset. No new test is needed. Rerunning the existing suite and the formatter check is enough.